CSV files saved as UTF-8 by spreadsheet programs begin with a byte-order mark, and the reader currently mangles them. The mark ends up glued to the first column name, and non-ASCII text is garbled. Such files should load with their text intact and no trace of the mark.

Right now TVEXACSVReader::LoadFromFile reads the whole file into a memory stream and always passes its bytes through SysUtils::AnsiToUtf8. That is because interchange files are assumed to be Windows-1252. A UTF-8 file therefore gets converted a second time. Multi-byte characters like "ü" or "東京" become mojibake. The three mark bytes are also converted and end up in front of the first field, so with SchemaInFirstLine the first column is no longer "Name" and ColumnExists fails. The mark is a reliable sign that the file is UTF-8 already. When Stream.View() starts with EF BB BF, I'll pass the remainder on unchanged and skip the conversion. Otherwise the Windows-1252 path stays exactly as it is, and the existing round-trip test keeps covering it. I'm not trying to guess UTF-8 without a mark, because Windows-1252 bytes can look valid either way.

A mark-only file becomes an empty string, which LoadFromString has to handle like any empty input. The header comment on LoadFromFile needs a note about the mark. A test should write a file with the mark, a CRLF header, accented and CJK values, and a quoted field containing a comma. It should then check that the "Name" column exists and that the values come back byte-for-byte.